Qt's own texts, such as the "Yes" and "Cancel" on the close question, do not follow the language the user has chosen for the main window. Our captions switch, but Qt's texts stay in its default English. They should follow the window's language at start-up, when Polish or English is picked from the instrument's language items, and when the language is changed through "Zmień język". When the program has gone, they should be Qt's English again. A language for which Qt has no catalogue should give English, not leave the previous language in place. Mixed-language dialogs look unfinished to users.

As far as I can tell, the program handles its own language through the caption tables. The stored kLng value, the instrument's Polski1 and Angielski1 items, and the preferences dialog behind Zmiejzyk1 all seem to lead to those tables being applied to our widgets. I don't believe anything installs Qt's own catalogue. So QCoreApplication::translate("QPlatformTheme", "&Yes") keeps returning "&Yes", and a Polish user sees an English button on the close question. I still need to confirm that no translator is installed anywhere at start-up.

My plan is a small owner object, app::ToolkitTranslations, with setLanguage(code). It looks for qtbase_<code>.qm in QLibraryInfo's TranslationsPath and installs it as a QTranslator on the application. It returns whether a catalogue was loaded. The object has to remove its previous translator before it tries the new one, and it removes the translator again in its destructor. An obvious shortcut would be to install a translator once in main from the stored language, but that misses both runtime switches. Following the system locale would also be wrong, because the program's own choice is what counts. Tying the translator's lifetime to the program object returned by startProgram gives the "English again once the program has gone" behaviour almost for free.

The edge cases are these. A code with no catalogue, "xx" in the test, must give English. That includes the case right after Polish was active, which is why the old translator has to be removed even when the new load fails. Switching to English with the instrument port closed is reported as an error, but the language must still switch, and Qt's texts must follow. Italian is only reachable through the preferences dialog, at cbJezyk index 2, so that path has to reach the same setLanguage call. On machines without Qt's catalogues installed, the end-to-end test can only be skipped. The unit test for "xx" still works there, because it checks Polish conditionally.

Outside this file, startProgram has to call setLanguage with the stored language. The instrument language handlers and the preferences-change path have to call it too. The program object needs to own the translations instance, and its destruction order should remove the translator before the application is torn down. I'll check each of these call sites rather than assume they share one helper.

The tests should pin down several things. At start-up with "pl", the "&Yes" text becomes "&Tak". Angielski1 gives "&Yes" and Polski1 gives "&Tak" again. Choosing Italian in the preferences dialog gives "&Sì", and "Cancel" becomes "Annulla" under the same context. After the program's scope ends, "&Yes" comes back. Separately, setLanguage("xx") returns false and leaves English, both at first and after Polish.